When a database is copied, the target's tables are built from statements. A table, field or index name that contains a bracket cuts those statements short, and the copy goes wrong partway through. Such names should be refused up front, before anything is created, and the offending table should be reported.

CopyDatabase gathers the TableDefs to copy into defs, either from the named tables or from the whole source. Then it checks the target path with lstat and goes on to create things. The target's tables are made through statements where names are probably set off in brackets. So a name holding a bracket ends early and breaks the statement. If that only surfaces when its own table is created, the target is left half-built. I want every name checked after defs is filled and before the lstat step, so a bad name stops the copy before anything is created.

For each def I run CheckName on the table name, on every field name up to FieldCount and on every index name up to IndexCount. CheckName probably throws Error; it still needs a look. I catch that only to set *failedTable when the pointer isn't null, then rethrow. A test should copy a source with a bracket in a table, field or index name. It should assert that the error is thrown, that failedTable names the table, and that no target file exists afterwards.